Several source files break the project's formatting style: some lines run past the column limit, and wrapping is not consistent. The usage text in this file is one example. The goal is for the code to match what the formatter produces, with no change to behaviour or to any output the user sees. Tidy code and clean formatting checks matter for review.

In UsageText, two GetString calls open a raw string literal on the same line as the call. One is the options paragraph and one is the exit-codes paragraph. Because the literal's first line is long, the line overruns the column limit. The other files need the same sort of treatment, such as the long initialisers and the call arguments that wrap badly. The formatter handles these by breaking after the opening parenthesis and moving the R"( literal onto its own indented line. I follow that layout here rather than reflowing the text inside the literal, because every character inside a raw string, including newlines and leading spaces, is part of the text the user sees. Splitting it into adjacent literals would also risk changing the msgid that the translations look up.

The edge case is exactly that: the help output and the translation keys must stay byte-for-byte the same. Only the whitespace before the literal may change. The tests that check the localized "Usage:" prefixes in the shipped languages should still pass unchanged, but a prefix check does not reach the options or exit-codes paragraphs, so it cannot confirm this.